When a form containing a TEdit or TMemo is streamed, the colour properties are treated as if these controls took their colour from their parent. An untouched edit or memo uses its own window colour, so its real state does not match the registered defaults. As a result, ParentColor and Color are written out for controls nobody changed, or a real change goes unrecorded. Edits and memos should treat "own window colour, not the parent's" as their default, so that a fresh control round-trips cleanly and only real changes are stored.

Edits and memos get their published properties through EditingProps. It takes the shared control property list by name and passes it through PublishedControlProps. It then applies one override, Redefault(..., "TabStop", true), and appends the editing-specific ones: BorderStyle, HideSelection, MaxLength and so on. Nothing touches Color or ParentColor, so both keep the defaults of the shared control registration. Those defaults describe a control that follows its parent's colour. A new TCustomEdit does not work that way: it paints with the window colour and has ParentColor off. The streaming defaults therefore disagree with the actual default state of the object. That disagreement is why untouched edits and memos stream colour properties, or skip values that were really set.

For ParentColor the fix fits the pattern already in place. I nest a second Redefault around the TabStop one so that "ParentColor" defaults to false. This keeps the override next to TabStop, in the one spot both TEdit and TMemo go through. I do not want to patch RegisterEdit and RegisterMemo separately.

For Color I do not just redefault the shared entry. I find it by name with std::find_if and swap in a fresh Prop<&E::GetColor, &E::SetColor>("Color") with a default of clWindow. This ties the entry to TCustomEdit's own accessors and states the window-colour default right there. I think that reads more clearly than keeping the generic control entry and only changing its value. Redefault would probably also work for the value, and I should check whether it would be just as correct. Either way the entry keeps its position in the vector, so the published order does not change. I also extend the comment above EditingProps so it says why edits and memos differ from the shared defaults.

Edge cases: the replacement only happens when a "Color" entry exists. If it is missing, the iterator equals props.end() and nothing is replaced. Both the RegisterEdit and RegisterMemo lists include "Color" and "ParentColor", so in practice both get the change. I still need to check what Redefault does when a name is absent. That matters for any future caller that passes a list without ParentColor. I also need to confirm that <algorithm> is included for std::find_if, and that TPropInfo exposes Name in a form that compares against a string literal.

The rest of the file only needs reformatting. The long initializer lists in RegisterGroupBox, RegisterStaticText, RegisterEdit and RegisterMemo, kStreamedClasses and the TextControlClasses table get reflowed to the formatter's layout. A few nearby sources, such as the TMeasuringCanvas constructor, TCustomMemo::SetCaretPos, TCustomEdit::PositionAt and the test fixture's Robot accessor, are reflowed the same way. None of this changes behaviour.

A test should stream a freshly created TEdit and TMemo and check that neither Color nor ParentColor is written. It should then set ParentColor to true, or set Color to something other than clWindow, and check that the property now appears and reads back correctly. It should also check that TabStop still defaults to true after the nested Redefault, so the new override has not displaced the old one. Finally, it should check that the non-editing controls (group box, label, static text) still use the shared colour defaults.